Laying out pages for print, PDF or image output is slower than it should be. The page-layout code asks the target for its printable area in millimetres many times, and every call recomputes it. For a real printer that means copying the printer's page layout, changing its orientation and asking for the paint rectangle each time. The printable area for each orientation does not change once a target exists, so it should be computed once and reused. Layout results and output must stay exactly the same.

Right now PrinterPageTarget::printableMm branches on whether m_pdfFile is empty. For PDF output it calls pdfPrintable(orientation). For a real printer it copies m_printer.pageLayout(), sets the requested orientation and returns paintRect in millimetres. ImagePageTarget::printableMm always calls pdfPrintable. The layout code probably calls printableMm for every page, or more often, so this work repeats, and the printer path can be costly because the layout comes from the driver. Both constructors already fix the page setup: the PDF one through setPageLayout, the printer one through A4 size and portrait orientation. So I can compute both orientations right there.

My plan is to add a two-element array, m_printable, to the header, with portrait at index 0 and landscape at index 1. Each constructor fills it: the PDF one from pdfPrintable, the printer one from a single copy of the page layout, taking portrait first and then landscape. printableMm then only indexes the array, and any orientation other than Landscape maps to portrait, as before. I am not using a lazy cache because the values are cheap to build up front, and filling them eagerly keeps printableMm const without mutable members. ImagePageTarget has no per-instance state that matters here, so function-local statics are enough there. The one thing to check is whether anything changes m_printer's page layout after construction, for example a print dialog, because the cached values would go stale. I still need to look at the callers.

A test should compare printableMm for both orientations on a PDF target and on an image target against pdfPrintable. On a printer target, if one is available, it should also check that the landscape rectangle is the portrait one with width and height swapped, within the margins.